When a page switches the upload manager to another list, the current manager is destroyed before the new list is even read. The read is unmetered and has no deadline, so a large or hostile list file can stall the frame. A failed switch also leaves no manager at all. The read should be charged to the page's meter and respect the frame budget. Overly long paths should be refused. If the read stops, the old manager should stay in place with its list saved.

Right now `CUploadMan::Switch` calls `Destroy()` first. That notifies the platform of every task, saves the list, deletes the manager and may free retired tasks. Only then does it build the new manager and call `LoadTasks()`, which goes through `TaskList_Load` and has no budget or meter. If the new manager can't be built, `g_manager` stays null. The order is the root problem: I can't decide whether to keep the old manager until after the new list has been read, and by then the old one is already gone.

I'll split `Destroy`'s body into two private helpers, `Leave()` (notify and save) and `FreeCurrent()` (free, then `FreeRetired` when no pipe exists). `Destroy` becomes `Leave` plus `FreeCurrent`. `Switch` first refuses any path of `kUploadPathUnits` units or more, without truncating it. It then calls `Leave` on the current manager, so that naming the same file reads back what was just saved. Next it builds the new manager and calls `LoadTasks(meter)`. Only if that returns nonzero does it call `FreeCurrent` and install the new manager; otherwise it deletes the new one and leaves the old one in place.

`LoadTasks` gains an optional meter. With a meter it uses `TaskList_LoadMetered` and returns 0 when the read was stopped. A missing or unparsable file still counts as an empty list and returns 1. Both new parameters default to null, so existing callers keep their behaviour. Tests should pin down four things: a stopping meter keeps the old manager and its saved list; an over-long path changes nothing; re-switching to the same file keeps its tasks; and a missing file still switches.